When the app is launched by the session's autostart entry, after the player chose to keep downloading in the background, it still opens the main window and its page. Such a start should appear only in the tray and resume the download right away. The window should stay closed until the player opens it.

Today ShowAtStart has one path. Once the skin is fine and the start has not yet happened, it shows m_mainWnd, shows the webkit page and brings up the tray icon with retry. An autostart therefore puts the full window in front of the player, even though they earlier chose to let the download run hidden. I plan a flag, m_startInTray, that the launcher sets before the start. When it is set, ShowAtStart shows only the tray icon and hands the rest to m_mainController.StartInBackground. The controller should own this because it already keeps the background window (PutAway), and it knows whether the folder's state is known yet.

The edge case is timing. The folder's state may arrive after the start, so the download has to be deferred until ShowStateKnown. It should also begin only for the Start or Continue shown state. The existing guards stay as they are: one start only, and no start when m_skinError is set. SayIfSignInRefused still runs on both paths. A test should pin down that a tray start shows neither the window nor the page. It should also check that the download begins exactly once, whether the state is known before or after the start.